When a sender is updated from the firmware's stream list, it should keep the receiver_id that an earlier Connection API activation named, since the firmware does not know it. If nothing has been stored for that sender yet, or the stored entry is not an object, the update should carry a null receiver_id and not misbehave.

Today UpdateSender reads /intern/senders/<uuid>/active from Data() and passes the result to IQELNMOSNodeData::JsonExtract to get "receiver_id", with null as the default. For a sender that has never been activated, the stored value is probably null or some other non-object. Whether JsonExtract copes with that input still needs a look. If it assumes an object, the first update of a fresh sender is where it breaks. I could harden JsonExtract itself. But it is a shared helper with other callers, and changing its contract is a wider change than this needs.

So I will take a const reference to the stored value and check it inline. If it is an object and contains receiver_id, I use that value. Otherwise I use json(nullptr). The case this check must handle is a stored value that is not an object. An explicit null receiver_id still passes through as null.

A test should pin down three things. A sender with no stored activation updates cleanly and gets a null receiver_id. A stored activation that names a receiver keeps that id across firmware-driven updates. A stored object without the key gives null.